The verify command reads the installed table with its own private parser, separate from whatever other commands use to load the same table. That duplication risks the commands disagreeing about which records count: where parsing stops, whether a table record is required, and which entries are dropped. Verification should read the installed table exactly as the rest of the tooling does, so every command agrees on what is installed. It should still check only real paths of the installation, never the table file's own record.

Right now VerifyBase calls a file-local LoadInstalledTable. It reads every line through LoadLines and parses each with CTableParser, stopping at the first line that fails to parse. It notes whether a Table entry appeared and keeps only File, Dir and Symlink entries whose names have no zero byte. If no table record was seen it fails with "No table record". The result is a const vector that VerifyBase walks against the base directory.

I want verification to go through the shared table loader instead of keeping its own copy. I will include the table file header, drop the local function, and call the shared LoadInstalledTable with the path and true. I expect the true to ask for the missing-table-record check, but I need to confirm that in its declaration. I also need to confirm that it stops at the first bad line and skips zero-byte names the way the local version does. If it does not, verification would begin matching records it used to ignore. The shared loader probably returns the table record too, since other callers may want it. So I make the vector non-const and remove every EntryKind::Table entry with std::erase_if, because that record describes the table file itself and not a path to check. Other non-path kinds, if the loader keeps them, also need a look before they reach the verify loop. The mapped_file include looks unused here once the local loader is gone, but I should check before dropping it.

A test should pin down four things. A table with no table record still fails. The table record never appears as a missing or differing path. Records after a malformed line are ignored. A name containing a zero byte is not reported.